Every varkel header sits in one flat directory, which makes it hard to see which part of the build pipeline a header belongs to. Group the headers by stage (build, write, run, increment). Code including them should then use the grouped paths and still compile.

This cell restore source includes its own header and the headers it uses (axislabel, coded, cube, report, shape) straight from the flat varkel directory. Once the headers move into stage subdirectories, those include paths stop resolving. I'm pointing each include at its new home. The file's own header goes under increment. axislabel, cube and shape go under build, coded under write, and report under run. The include of common/util.h and the standard headers stay as they are. The code itself doesn't change, so restore behaviour is untouched.

I could have added each subdirectory to the include search path and kept the short names. That would hide the grouping the move is meant to show, and two headers could end up with the same name. Writing the full path is clearer. Other files that include these headers, and the build rules that list the sources, probably need the same update, so I still need to check them. The test here is simply that the whole project builds cleanly and that the existing incremental-build tests still pass.